The command line can export a board as a picture or PDF, but not as an animation of its steps. Today the only way to get the animated GIF is the window's Export Animation, which doesn't work for scripts or batch jobs. I want `--export-animation <OUTPUT.gif>` to take one board and write exactly the same bytes the window would. On a terminal it should show frame progress on one line; otherwise it should print nothing. Failures and misuse need clear one-line errors, with status 1 for a write failure and status 2 for wrong use. `--help` should list the option.

The command-line tests already cover `--export`, `--export-dir`, `--format`, `--maps` and `--export-pdf`, plus project files. `ExportWritesTheWindowsPictureByteForByte` checks that a command-line picture matches the window's picture. Animation has no command-line path; only the window's `mnu_ExportAnimation` produces a GIF. Until now `BoardSteps` also built a single step from the stacked tokens and drawings. It is now changing to build one `StepView` per `document.StepCount()` through `board::ViewOfStep`. That makes the moment right to expose the exporter from the command line too.

The main guarantee I want is identity with the window. The cleanest check is byte for byte, the same way the picture test works. I'll run the program on a board and check the file starts with `GIF89a`, so a failure points at the format before the content. Then I load the same board into the test window and queue a file name in the script's `Files`. I trigger `mnu_ExportAnimation` and compare the two files. Decoding frames and comparing pixels would be weaker and slower. If both paths go through the same export code, the bytes should simply match. The window run must also raise no message boxes.

Output behaviour splits on whether stdout is a terminal. Under the normal runner it isn't, so `Out` and the error lines must both be empty. For the terminal case I'll run the program under `script -qec ... /dev/null` so it gets a pty. I drop `DISPLAY` and `QT_QPA_PLATFORM` from the environment, since a command-line export probably shouldn't need a display. The output should contain a counter `[1/1] <path>` and a final `1 frames -> <path>`. The `dust` board probably has a single step, hence the one frame. The counted file must equal the earlier one, so the terminal path cannot change what is written. I'll give `waitForFinished` a generous timeout.

Failure when writing should look like the other exports: one line on stderr, status 1, and no file left behind. A missing folder is the easy case to provoke. The line I'll pin is `<board>: Cannot write the animation <output>: the folder <folder> does not exist.`, with the board as a native path. `QFile::exists` on the target must then be false.

Wrong use needs its own cases in `WrongUseSaysWhatIsWrongAndExitsWithTwo`. These are an output that isn't `.gif`, two boards, no board, and a mix with `--export`, `--format` or `--host`. One animation comes from one board, and format is implied by the option, so each of these should be refused with status 2. The existing loop already checks the message shape. `HelpAndVersion` should find `--export-animation <OUTPUT.gif>` in the usage text. I'll reflow that list so it stays readable.

Other pieces move with this. The help dialog's keys text gains a line about Space pausing playback and Esc stopping at the shown step, and its test expects "Steps > Play: Space". The playback session switches to `SetShortCut(32)`, which probably lets the menu-keys listing see the shortcut. It also refreshes its display through a `Changed` callback instead of calling `ShowPlaying` after `TogglePause`. The options parser, help text and an export routine shared with the window still need writing and a look, so the bytes stay identical.